When a glTF model's preview is drawn in the asset browser, the parts are not placed where the model's node hierarchy puts them. The preview can look scattered or unlike what the same model shows once it is placed in a scene. Previews and thumbnails should show the whole model as its hierarchy arranges it, lit and with its own materials.

Today DrawModelAssetPreviewToFBO builds one MeshRenderer with importedNode set to -1 and draws it once with an identity model matrix. It frames the camera on the model's stored boundsMin/boundsMax. For a model that keeps its node hierarchy, no node transforms are applied, so the parts are drawn in the wrong places. I'll add DrawImportedModelWhole to the imported-model cache header. It walks the nodes that have a mesh and draws each one with base times that node's model-space matrix, taken from ImportedNodeWorldMatrices. A flattened model, or one with no nodes, already has its geometry in model space, so it keeps the single draw with importedNode -1. A model that cannot be loaded returns false.

The function goes in the cache and not in the preview code so that thumbnails can reuse it. The caller must already have the lit program in use. Framing must use ImportedModelBounds, which applies the node transforms, so the camera fits what is actually drawn. A test should render a nested-node model and check that each part sits at its node's place, and that the flattened case still draws once.